The project list cuts descriptions at 40 characters, and a column narrower than its text cuts it as well. The rest of a long description cannot be read anywhere in the window. Hovering over a cut cell should show the whole text, blanks kept, in a tool tip. A cell whose text fits should show no tip.

Today the Projects table in TVantorel uses the default item delegate. The model's description column shows only columns 8 to 47 of each line. So a long description is cut, and the rest of it cannot be seen. I plan to have the model answer Qt::ToolTipRole on column 1 with the whole description, from column 8 to the end of the line. A tip that always appeared would be noise over cells that already fit. So the view needs to decide when to show it. I will install a ProjectListDelegate on ui_->Projects and include its header. Its job is to show the tip only when the text is really cut. That happens in two ways: the model drops the part past column 47, or the column is narrower than the text in the font in use.

The delegate probably needs a public cutsText(option, index, view) so the width case can be tested directly. Edge cases are the blank before the text, which must be kept in the tip, and a narrow number column. In that second case the tip comes from the display text itself, trailing blanks included. Tests should pin down four things. The tip holds the full text from column 8. A fitting row gives no tip. Narrowing the option rect makes cutsText true. A number column set to 8 pixels shows its caption as a tip.